The net scores grid in the scores window is sized to a fixed minimum height. Depending on the font, not every scoring row fits, so some rows get cut off or need scrolling. The grid should always be tall enough to show all its rows plus the header at once.

Right now FrmScoresNet::Build gives gridNET_ a hard minimum size of 460 by 300. The row height is whatever the vertical header defaults to. So the visible area has no tie to the number of rows or to the font. With a larger font, or a style with taller rows, the last rows of the table fall below the bottom edge. Clicking cells through GridClicked only works on rows the user can see, so a hidden row is a real usability gap, not just a cosmetic one.

I'll set the row height from the grid's fontMetrics height plus a little padding and make it the vertical header's default section size. The minimum height then follows from kGridRows plus one row for the horizontal header, both frame edges and a small slack. That beats just raising the 300 constant, because the size follows the font. The minimum width stays at 460, and column 0 keeps its 190 width. The horizontal header is assumed to be about one row tall; I should check that assumption with a large font. A test should create the form and check that the last row's visual rect lies inside the viewport with no vertical scrollbar showing.